Two of the text-frame tests build their large sample text inline: UndoAndRedoOfAnAnnotationRunUnderTheWaitInParts and AnnotatingALargeTextKeepsTheSelectionAndTheTopLine. Each has its own loop and paragraph-count constant, and both repeat the same sentence. A helper that produces exactly this text already exists in the test file, but it is defined after those two tests. The copies could drift apart, and anyone reading the tests has to check that all three texts are the same. Every large-text test in the file should take its text from one place, and the tests should behave exactly as before.

Two tests each declare a paragraph count of 8000 and loop to append "Algorithms sort the data. The data is big.\r\n" once per paragraph. Further down the file there is a helper, LargeText(int paragraphs), that does exactly the same thing. It sits just after AnnotatingALargeTextKeepsTheSelectionAndTheTopLine, so neither earlier test can call it: it has not been declared at that point. That ordering is probably why the loops were copied in the first place.

I want to move LargeText up so it sits just before the first test that needs it, right after ALargeTextOpensAtItsBeginningWithoutLayingItAllOut, and keep its comment. One option is to leave it where it is and add a forward declaration, but that spreads a small helper across two places for no gain. Moving the definition is simpler, and it also makes the helper visible to every later test. In both tests the text becomes a const std::string taken from LargeText(8000), and the kParagraphs constant goes away. kChosen stays, because it picks the paragraph under test and has nothing to do with building the text. Making text const is fine: after loading it into the buffer, the tests only compare against it, for example EXPECT_EQ(SourceText(), text).

Nothing should change in what the tests check. The same number of paragraphs is produced, with the same "\r\n" line endings, so the expectations about selection, top line and undo/redo text equality keep their meaning. The helper has to stay at the same namespace level as before so any later callers still see it. I am doing the same cleanup in the rich-text buffer tests with a LongText helper, but that text has different content and "\n" endings, so the two helpers stay separate.

No new test is needed. The existing ones must still compile and pass, and that confirms the moved helper builds the same text the inline loops did.